When the file system has no unnamed files, such as an exFAT stick mounted through FUSE, a run that is killed mid-file leaves its half-written temporary file in the folder. Nothing ever removes it. A later run that walks the folder may even take it as an input.

Later runs should clear such leftovers themselves. They must never touch a file that another run is still writing, and must never touch a person's own file that merely looks alike. Walks must also skip these temporary files as inputs.

Today, when O_TMPFILE is off or cannot be named, `TemporaryOutput::createNamed` opens a file under a short random name: ".zafrel-" followed by six letters and digits. Nothing marks that file as belonging to a live writer. If the process is killed, the file just stays. Nothing in the name reliably sets it apart from a user's own ".zafrel-something" either, so a cleanup that keyed on the prefix alone would be reckless.

I want two things. First, a temporary name that is recognisable exactly. It is made in one place, and a checker accepts only that exact form: one changed letter, upper case, an extra suffix, a user's look-alike such as ".zafrel-tmp-settings0000", or the older six-letter form must all be rejected. Second, a way to tell a dead run's file from a live one's. For that I plan to have the writer take a lock on its file (probably an advisory lock on the open descriptor), so a file whose lock can be had has no writer left. That is better than guessing from age or process ids, which say nothing reliable across machines sharing a stick.

The sweep itself has to be narrow. In a folder descriptor it looks only at entries with the temporary name. It removes only a regular file that the user owns and that has a single link, and only if it can lock the file. After locking, it checks that the name still leads to the same inode before unlinking, because a live run could rename its own locked file over that name in between. Symlinks, folders, hard-linked files and other users' files stay, and whatever a link points to is left untouched. I'll move `sameFile` out of the output file code so the sweep can share it.

The writer then has its own race. Between `openat` with O_EXCL and its lock, a sweep may find the fresh file unlocked and either hold it or remove it. So after locking, the writer checks that its lock is not busy and that the name still names its descriptor. If either check fails, it reports EEXIST so `takeShortName` tries another name. When an unnamed file gets a name, I'll lock it before the `linkat`, while nobody can see it, so no sweep ever finds it unlocked. The sweep runs in `create` before the run's own file exists. To keep it cheap, it runs once per folder per round; the CLI batch and the GUI run each start a round. The walk's `taken` must also refuse temporary names, so no leftover becomes an input.

For tests I need a hook at chosen moments (after the writer creates its file, after it closes it, and inside the sweep once it holds a lock). That lets me stage the race deterministically instead of hoping for timing. I also need a switch to force named files even where O_TMPFILE works.

The tests should pin down the exact name match and the sweep's count and survivors for each kind of entry. That includes a run that renames its locked file over the name after the sweep locked it. They should show that one round sweeps a folder only once and a new round sweeps it again. For the writer, they should cover a sweep removing its file before the lock, a sweep holding it before the lock, a sweep during writing, and a sweep between close and rename. In every case the output must be whole, and once the held file is released a final sweep must leave only the input and output. A CLI test on a real exFAT FUSE mount, run as root, can confirm the whole path end to end.